Drawing a picture's polygons and clip regions can cost far more than the budget accounts for. A tall polygon with many vertices is charged only per record and per area, yet the fill work grows with both vertex count and height. Clip setup can also compute nonsense sizes when region data is unavailable. Costs should match the real work, so hostile pictures stay bounded.

Right now MetafileCanvas::Polygon clips the points, bails out below two, and then charges Spend for the point count times kRecordCost plus SpendArea for the bounding box. The fill, though, looks at every edge on every scanline, so the real work is roughly edges times rows. A polygon with thousands of points spanning a tall box slips through cheaply. I'll charge each point kRecordCost plus the box height, with the height taken as bottom minus top plus one in long long so large coordinates don't overflow int. I keep SpendArea as well, since the pixel fill is a separate cost.

In SetClip, GetRegionData with a null buffer returns the needed size, or zero on failure. Because bytes is a DWORD, subtracting sizeof(RGNDATAHEADER) from a smaller value wraps to a huge unsigned count before the cube. I'll return early when bytes is below the header size. Tests should check that a tall many-vertex polygon is refused once the budget runs out, and that a failed region query leaves the clip alone.